The Send Email progress window is a borderless, fixed-size box with no title, so it can't be moved or resized. Its bar doesn't show how much of the message has actually gone out. When a send fails, only the text changes, so the failure is easy to miss. Enter and Esc never dismiss it, even after the send is done. The window manager's close button is silently ignored.

The window should be a normal titled dialog over the main window, with a log area that grows when resized. It should show real byte progress, make a failure obvious at a glance, and let the keyboard and the close button act like the Cancel/Close button, without a stray key aborting a send in flight.

Today CSendProgressDlg is built as a parentless, frameless QDialog. Every child is placed by hand with DialogUnits geometry, and the dialog has a fixed size. Because there is no parent, showEvent centres it on the stored m_pOwner or on the primary screen. Because there is no frame, paintEvent draws a dark rectangle around the edge. The bar is driven through an m_progress adapter, with a range of 0 to 100 and no text. keyPressEvent passes every key through SwallowEnterAndEsc, so Enter and Esc are always eaten. closeEvent ignores any close it did not start itself, because, as its own comment says, a window-manager close would leave the owner disabled. SetFinished only relabels the button to Close.

The send pipeline now reports stages, byte progress and a structured outcome, and CMainDlg gets separate OnSendStage, OnSendProgress and OnSendDone calls. The dialog needs entry points that match those calls, instead of a step-style adapter. So I drop m_progress and add SetBytes(nSent, nTotal) and SetOutcome(bOk, text). SetBytes maps progress onto a 0 to 1000 range, which is finer than percent, and shows "X of Y sent" through FormatFileSize. When nTotal is zero the value stays at 0 instead of dividing. Until the first byte report the bar uses range 0 to 0, so it shows as busy rather than sitting stuck at zero.

For the window itself, the simplest fix is to make it an ordinary child dialog of pOwner, with a title and a size grip, laid out with a QVBoxLayout. Qt then places it over its parent, so showEvent, paintEvent and the m_pOwner member all go away. The log is the only part that should grow, so it gets a stretch of 1 and a minimum size based on font metrics. I could keep the frameless window and add dragging by hand, but the sibling create-progress dialog is moving to the same titled, layout-driven style, so the two should match.

Keys need more care than the old SwallowEnterAndEsc helper allowed. Before the send finishes, Enter or Esc must not cancel it, so they are accepted and dropped. Once m_bFinished is set they emit SendClose, the same as the button. For the window-manager close, I no longer just ignore it. When it is not an End()-driven close, it emits SendClose and ignores the event, so the owner keeps control of teardown and of re-enabling itself. End() still sets m_bEnding and closes for real. A close before the end therefore means Cancel, which is probably how the owner already treats SendClose from the button, but I need to confirm that in CMainDlg.

SetOutcome marks the dialog finished and appends the outcome text to the log. It sets the status to "Sending email...OK" or "Sending email...Failure", fills the bar and hides its text. On failure it also recolours the bar's Highlight so the bar itself signals the error. It then relabels the button to Close, makes it the default and focuses it. This replaces SetFinished, so the header needs the new members m_pBytes, m_bFinished and m_bOk, the two new methods, and the removal of showEvent, paintEvent, m_pOwner and m_progress. Every caller of SetFinished and of the old progress adapter in CMainDlg has to move to the new calls.

Tests should pin down several things. Enter and Esc before SetOutcome emit nothing. After SetOutcome, either key emits SendClose. A close event without End() is ignored and emits SendClose, while End() really closes. SetBytes with nTotal of zero leaves the value at 0, and a midway value lands at the expected per-mille. After a failed outcome the status text reads Failure, the button reads Close, and the bar's highlight colour has changed.